The print preview does not always show Japanese text where the printed page puts it. At the preview's zoom levels (51.2, 68.2 and 90.7 %), kanji and the Latin letters or digits mixed in with them can drift or go missing against the print. This affects project names, block names, cover lines, ladder comments and word-wrapped comment boxes. English pages that carry a Japanese name or comment have the same problem. Users check a page in the preview before printing it, so every page kind should show each Japanese text at the place it prints, in either language.

Today the page font depends on the language. A Japanese page gets the Latin face followed by the CJK face, or its text-layer copy. An English page gets the Latin face alone, so any Japanese project name, block name or comment on it is left to the system's font fallback. That fallback is resolved again for each text drawn. Once the pages are drawn face by face for the preview's sake, a text laid out one run at a time can pick a different face, or different metrics, than the whole-font drawing the printer gets. At small preview scales the drift becomes visible.

The fix I want is one page font for both languages: the Latin face first, then the CJK face named explicitly behind it. I will drop the language parameter from printHeaderFont and printBodyFont, and printFontFamily will go. The other option is to keep branching on language and add the CJK face only to English pages. That leaves two code paths that must agree, and it gains nothing, because a Japanese page already uses that exact list. renderPage still records the language for the labels; only the fonts stop depending on it. The tests that check page fonts per language need to change to assert that DejaVu Sans comes first and Noto Sans CJK JP is named in both fonts. In the preview test that looks for a ruling, a run should no longer break on a tinted pixel, because a Japanese project name now sits on the header line.

In this test file the preview helper has a flaw of its own. It sizes the preview image by truncating printer.width() and printer.height() times dpi/1200. At dpis like 49 or 65 that can come out a dot short, and the printed page would then be laid out on a shorter page than the one compared against. That mismatch would look like misplaced text. Rounding with std::lround fixes it.

The new test has to cover every page kind that prints text: cover sheet, system configuration, block map and list, block setting, settings of all groups, sequential control, ladder with comments, communication, and the analog diagram both fitted and tiled. Each kind gets Japanese text wherever it has text slots. That includes texts that begin with kanji, digits and spaces among kanji, and a comment box whose note has a CRLF and wraps. For each page it runs Japanese at dpis 49, 65 and 87, plus English at 87. It asserts that the printed page has ink and that missingRuns is zero.

Edge cases need some care. The comment boxes are filled white, since a coloured fill would count as ink next to every glyph and hide the comparison. Comment text is stored as CP932 through utf8ToCp932 and copied into the fixed record with room left for the terminator, so a long note is cut rather than overrun. The analog and communication pages each get their own comment layer, covering different cells, so the boxes land over their diagrams. The missingRuns failure message names the page kind, marks an English page and gives the dpi, so one bad combination can be found without rerunning the rest.

Lower down, the layer painting code should get its own check that drawing face by face gives the same pixels as drawing with the whole font. That check should cover single-line and wrapped text, Latin next to Japanese, several pixel sizes and both view and page scales, and confirm the painter's font is left unchanged afterwards. The page-level test then only has to confirm that the pages actually use it.